Operators that are instructions in their own right (signdet, blksigndet, plook, push, pop) are currently accepted inside larger expressions. This happens in instruction operands and in .const, .var and .block values, where they cannot be encoded. The assembler should reject them with "Operator X is not allowed here", and reject memory accesses in data and constant values with "Memory access is not allowed here".

These operators have an encoding only as a whole statement or as the direct value of an assignment. Nothing stops one from sitting deeper in a tree, for example "r0 = 1 + signdet r1;", "r0 = M[plook 5];", "jump signdet 5;" or "do 1 + plook 5;". In those positions it would reach the object file, which has no way to express it. Likewise .const, .var and .block already refuse registers but let M[...] through. I'll expose containsMemory and add isInstructionOperator and findInstructionOperator in the header. In doInstruction, I'll allow the operator at the top of the value and at the right of an Assign, and reject it anywhere else, including inside the left side. The type B constant check and the second expression path each get a findInstructionOperator check.

The directives reject any occurrence, and they do so after fold. .const has no fold, so I capture the position before parsing. The tests should pin the exact message for each case on VX5: nested in arithmetic, inside M[], and as a jump or do operand. The directive test suites should cover the memory-access and operator errors too.